The marker detector computes a model point's camera-space position, and that point's pixel, in several places. Each place carries its own copy, either as a small file-local helper or as the projection formula written out inline. These copies can drift apart. We want a single shared definition of the transform and the pinhole projection that all the detector's source files use. Numerical behaviour must stay exactly as it is today.

In this file an anonymous namespace defines Transform, which computes X = R P + t from the pose's 3×4 matrix, and Project, which computes fx·x/z + cx and fy·y/z + cy from the first entries (fx[0], cx[0], fy[0], cy[0]) of whichever Intrinsic it is given. SampleDiagonals and AlignDamped use both to turn the four model corners into pixels. The edge-cost file defines the same Transform again and writes the projection inline inside ComputeEdgeCost. The header already has an inline ProjectWithPoseJacobian for per-sample use, so that header is the natural home. I'll add TransformModelPoint and ProjectCameraPoint there as inline functions next to it, with the same arithmetic in the same order, and delete the local copies.

I'm using distinct, descriptive names rather than moving Transform and Project into the header as they are. Bare names like those in a shared header would clash with the anonymous-namespace copies in files still being migrated, and they say little about what they do. There is no new guard against X[2] being zero or negative: callers behave exactly as they do now. The only risk is a copy that differs from the shared one in its math, so I'll compare each removed body against the new one. A test should check that projected corners in SampleDiagonals, AlignDamped and ComputeEdgeCost are bit-identical before and after the change for some fixed poses. Other files that may define their own Transform still need a look.